The dictionary tests build a variable name by adding a string literal to a std::to_string temporary, and some compiler setups probably warn about that form. The test sources should build cleanly under warnings-as-errors, with the generated names and message checks unchanged.

DictionaryTest::ReadAs names each variable "v" plus the post-incremented counter_. The Conversions test rebuilds that name from counter_ - 1 so it can check the "not a valid integer value" message. Both build the name with the literal-plus-temporary operator+ overload. My guess is that an optimising compiler flags this form with a false positive inside the library's string code, and that breaks builds that turn warnings into errors. I can't tie it to a specific bug. I can avoid the whole thing by starting the string from the literal and appending the number with +=, which gives the same text.

I don't want to silence the warning with a pragma or turn it off project-wide, because that would hide real hits elsewhere. In ReadAs, counter_++ must still run exactly once, so the name and the later counter_ - 1 rebuild still agree. The hash-table probing test builds its keys from "k" and the loop index in the same way, so it gets the same rewrite. The existing message expectation already pins the exact name, so I don't need a new test.